On first start the program ignores a user's existing Main.xml or Result.xml in the working folder. It sets up fresh empty data files in the application data folder and records those in the settings, so existing data appears lost. The command-line readout also gets a main file it never uses. When only one of the two files is present, the missing partner should be created next to it. Separately, Qt's own dialogs and buttons (print, file dialogs, Yes/No, Cancel) stay in English whatever language the program is set to. They should follow the program's language.

Today EnsureDefaultDataFiles returns early when the settings already name a MainFile or ResultFile. Otherwise it takes the given data folder, or the writable AppDataLocation if none is given. It creates empty Main.xml and Result.xml there and writes both paths into the settings. It never looks at the current folder, even though the defaults of Setting::MainFile and Setting::ResultFile are bare file names that resolve there. A user who has always run the program from a folder holding their files loses them at first start: the settings now point at the new empty copies. The readout path in main calls the same function, so a readout-only run also produces a main file it never reads.

My fix is to check the current folder first. If either default name exists there and no setting is stored, I leave the settings untouched, because the defaults already lead to those files. Then I create only the missing partner that this kind of run needs. A run always needs the result file. Only the window needs the main file. For that the function needs to know who is calling, so I give it a small enum with Window and Readout values as the first parameter. The readout entry passes Readout. I could have copied the user's files into the data folder, or written their absolute paths into the settings. Copying would split the data in two. Writing paths would change stored state for a case the defaults already cover. Leaving the settings empty keeps behaviour the same as before the first-start logic existed. When nothing is in the current folder, the old data-folder branch runs unchanged, so in that case both files are still created even for a readout.

CreateIfMissing already refuses to overwrite, so the user's files stay byte for byte the same. A second start then takes the early return if settings were written. Otherwise it finds the files in the current folder again and creates nothing new. In the "here" case the data folder should not even come into existence.

For Qt's own texts, the language module gains a loader. It maps the chosen LangID to a locale through the existing table, matching the exact ID first and otherwise the primary language. So Swiss German and the fallback cases end up in German. It looks for Qt's translations in the Qt installation and then beside the program. The translator is parented to the application instance, so the test's cleanup loop over QTranslator children removes it between rows.

The tests pin both halves down. languageChoice gets a column with the expected text of QPlatformTheme's "Cancel": "Abbrechen" for every German-resolving row, including Czech falling back, and "Cancel" for English. This probably depends on Qt's German catalogue being installed on the test machine, which I still need to check. The old first-start test becomes a data-driven one over what lies in the current folder and who starts. Because QFETCH needs the enum, I declare it as a metatype. Each row switches into a work folder, seeds the user's files, and calls the function. It reads the resolved absolute paths and restores the old current folder before the QVERIFY on the function's result, so a failing call does not leave the process somewhere odd. The checks are:
- which folder both paths point to;
- whether Settings/ResultFile was written, and whether the data folder exists;
- that user files are unchanged and created ones hold their start text;
- that the main file is missing in exactly the readout-with-only-a-result case;
- that a second start leaves a since-edited result file alone.

The read and write helpers are probably shared test utilities, which I should confirm. configuredMissingFileIsLeftAlone only needs the new argument.